The Unix data rows for the file-name decoding test compute their expected strings with a small helper lambda that ORs each raw byte into U+DC00. The same rule the code under test implements also produces the expectations, so a shared mistake could go unnoticed, and the rows are hard to read. I want each expected string written out literally, with a short comment stating the rule, so that every row can be checked by eye and names its own failure case.

Right now the Unix block of the data function defines `esc`, which takes a QByteArrayView and builds a QString by adding `QChar(0xDC00 | uchar(c))` for each byte. The invalid-bytes, Shift-JIS and cut-short rows use it. So does a loop over three byte strings, which uses each raw byte string as the row name and keeps the meaning (overlong, a surrogate, above U+10FFFF) only in a trailing comment. That is a problem in two ways. The expected value is computed with the very byte-to-U+DCxx rule being tested, so the test partly checks itself. And the row names come out as non-UTF-8 bytes, which show up as mojibake in test output.

I'll state the rule once in a comment and write every expectation as a UTF-16 literal, for example `u"\xDCFF\xDCFE.bin"`. A tiny `u16` lambda turns the QStringView into a QString so the stream into the QString column stays simple. The loop gets unrolled into three named rows: "overlong", "surrogate" and "above U+10FFFF". I need to be careful with the escapes. `\xDC97x` ends the hex escape at `x`, because `x` is not a hex digit. `\xDC95\\.txt` keeps the literal backslash, which is byte 0x5c, the second byte of the Shift-JIS pair and valid ASCII. Every rejected byte, including all four bytes of the out-of-range sequence, must get its own lone surrogate. Nothing outside this data function needs to change.